A change to the server store commits with whatever synchronous level the connection has, so a crash right after Commit() returns can lose it. That matters when something outside the database, such as renaming the imported accounts file aside, relies on the commit. A caller needs a way to ask that one change be fully on disk before Commit() returns, without slowing down every other change.

Today ServerStore::Change takes only the store. It builds View on store.mDatabase, takes store.mLock, and opens a Database::Transaction on the same database. The transaction begins with BEGIN IMMEDIATE and uses whatever synchronous level the connection has. That is fine for ordinary changes. It is not enough where a later step outside the database assumes the commit survived, as when the old accounts file is moved aside after being imported. I could raise synchronous to FULL for the whole connection, but that slows every write. So the transaction now takes a Database::Sync argument. With AtCommit it reads the current level, sets FULL before BEGIN (SQLite only accepts this between transactions), and puts the old level back in its destructor.

Change gets the same Sync argument, defaulting to AsSet, and passes it on to mTransaction. Existing callers stay as they are. The import path probably still needs a look so it passes AtCommit. If reading or setting the level fails, the transaction is marked failed and returns before BEGIN, so Commit() must then report false. A test should check that the synchronous level after the change ends matches the level before it, both on commit and on rollback. It should also check that a failed pragma means nothing commits.